The operator's settings file forgives too much, and it does so silently. A "testcount" of 0 or a negative number is taken as written, and a test of no questions shows an empty quiz screen that accepts no answer. "EnterNeedPass" or "QuitNeedPass" set to anything but "1" quietly turns the lock off. An out-of-range "idle" quietly falls back to the default.

Every value the settings do not take should instead get its default and be reported in the log, together with the value used in its place. A key that is missing or left empty should still count as missing and stay silent. The password must never appear in the log.

Today ReadOperatorSettings reads each key of the "system" section with a string default written beside it. "testcount" goes through ToInt32 with a fallback of 10, so "-3" and "0" come through unchanged. The two flags compare against "1", so "yes" or a typo silently means off. "idle" goes through ParseIdleSeconds, which returns kDefaultIdleSeconds for anything outside 0 or 5..3600. "zoom" goes through ParseZoom. None of these paths can tell the caller that a value was thrown away, so the operator has no way to learn that the file says something the program ignored.

The root cause is that every parse collapses "missing" and "wrong" into the same default. I want each key to have a parse that returns an optional. Nullopt will mean "text this key does not take", and it will be kept apart from "no text at all". "testcount" must be a whole number from 1 up. The flags take exactly "1" or "0". "pass" takes any text. "idle" keeps its 0-or-range rule. For "zoom" I need a value parse that returns an optional, and I will check that ParseZoomValue gives me that. I will write ParseIdleSeconds as a value_or over the new idle parse, so its callers keep today's behaviour.

Rather than write six near-identical read blocks, I am putting one table of keys in a tuple. Each entry holds the key's name, the member pointer into OperatorSettings, the parse and a "show" function for the log. ReadKey is a template applied over the tuple. Defaults come from a default-constructed OperatorSettings, so the struct's member initialisers are the only source of defaults; the literal "10" and "0" strings go away and kDefaultTestCount names the count's default. ReadKey first resets the member to its default. It then returns silently when the key is missing or empty. On a parse failure it records the key, the text as the file has it and the shown default. Because the member already holds the default at that point, showing it yields the value actually used.

For "pass", the show function returns an empty string. The parse never fails, so that string should never be reached, but it makes sure the password can never end up in a log line even if the parse changes later. ReadOperatorSettings now returns the rejected settings. A LoadOperatorSettings function reads the file once and records the path and whether the file was found. DescribeRejection builds the log line: "setting " key "=" text " not taken, " used " used". I rely on IniFile offering Load returning an optional and a Read returning an optional string, and I still need to check both.

The main window needs updating to match. It currently resets TestCount, EnterPassOn, QuitPassOn, SysPass and IdleSeconds by hand before loadini, then builds its settings log line from those fields. It should instead take the settings loaded once at start-up, along with the zoom choice. It should log each rejection and read the values from the loaded struct. The header comment also has to describe the new rules.

For tests, "testcount=-3" and "testcount=0" now expect 10, and a new case should pin that "1" is taken as 1. "abc", too-large numbers, empty values and values with surrounding blanks should keep behaving as before. A table test should check that each untaken value produces exactly its DescribeRejection line. An empty key must produce no line. Any password text must produce no line, and the rejection lines must never contain the password.